Walking a large folder in read order is slower and more memory-hungry than it needs to be. A cache can hold around a hundred thousand files, and for every one the walk builds a fresh path text just to hand it to the per-file callback. That allocation churn adds up on big scans. The walk should report the same relative paths and sizes in the same order as now, without making a new text for each file. The callback may rely on the path only while the call lasts.

The walker's `folder` method dispatches on `m_order`: for read order it calls `asRead(dir, prefix)`, and otherwise it calls `sorted`. `asRead` loops over the directory entries. For each file it calls `m_file(prefix + QFile::decodeName(entry->d_name), size)`. For each subfolder it builds `prefix + name + '/'` and recurses through `folder`. So every file costs a decode into a temporary plus a concatenation into another temporary, and every folder adds one more prefix text for its whole subtree. With a hundred thousand files that is a lot of allocation for strings that are thrown away as soon as the callback returns.

My plan is to keep one member `QString m_path` and grow it in place. On entering `asRead` I note its current size as `base`. For each file I append the name, call `m_file(m_path, size)`, and truncate back to `base`. For a folder I append the name and a slash, recurse, and truncate back before checking whether the walk stopped. Truncating on the failure path as well keeps `m_path` consistent.

Most names are plain ASCII, so I append them as a `QLatin1StringView` with no temporary. When any byte is 0x80 or above, I fall back to `QFile::decodeName` so non-ASCII names decode exactly as they do today. `folder` sets `m_path = prefix` only for read order and calls `asRead` directly. The sorted path keeps its current signature untouched. Recursion now goes straight to `asRead`, which is fine because the order check is the same at every level.

The catch is that the callback now receives a reference to a buffer that changes afterwards. The header comment for `walkFiles` has to say the path is valid only during the call. Callers that keep the path must copy it; implicit sharing makes that a copy-on-write detach, which still needs a look at each caller. Tests should cover nested folders, including empty ones. They should check that paths stay exact after deep recursion and sibling folders, that non-ASCII names decode as before, and that an early stop from `proceed` still returns false.